The SDL backend's service tests depend on fixed sleeps and guesses about timing. On a slow or loaded machine the sound tests can fail even though nothing is wrong. The frame-thread test can spin forever if the thread never runs. The browser test only checks two rejected addresses and never confirms what a valid address actually passes to xdg-open. Nothing tests that a message posted from the frame thread wakes the UI thread's sleep. The tests should wait on real conditions, with bounds, and should cover both the browser hand-off and the message loop's wake.

The first sound test plays a 300 ms silent wav and reads the clock only afterwards, because that call also opens the device. It then expects a 10 ms sound to be refused while the first is still playing. It sleeps for 350 ms minus the time that has already passed (at most 300 ms of it), and then expects the next sound to be accepted. Each of those steps assumes the machine runs promptly. If the process stalls after the first call, the 300 ms can be over before the "still playing" check runs. A fixed 350 ms can also be too short if queuing started late. The second test sleeps 400 ms to get past the previous test's sound, then polls for the device to close with its own 3000 ms limit and its own 20 ms delays. The frame-thread test busy-waits on a counter with no limit at all.

I want to remove the guessed delays and wait on what actually happens. A shared, bounded WaitFor from the test support code does this, and the window and game tests are moving to the same helper. In the sound test, a short sound opens the device first, so the timestamp `before` measures only the sounds. Then I wait for the 300 ms sound to be accepted, because the opening sound may still be playing. After that, I wait until a 10 ms sound is accepted and assert that at least 300 ms have passed since `before`. This states "not cut off" directly. It holds however slow the machine is, because a sound cannot start before `before`. I am dropping the "first is still playing" assertion, since nothing can guarantee it under a stall. The check that rejects garbage bytes stays. In the close test, the WaitFor keeps calling CloseSilentAudio until the device reports closed. The 1100 ms lower bound is then measured from before the 100 ms sound was queued.

The wake test needs its own care. I create a window with DefWindowProc and read `sdl::S().wakeFd`. I empty both the message queue and the descriptor first, using a thread-message sentinel and reading until the read fails. That loop probably relies on the descriptor being non-blocking, which I should check in Wake.h. Then a frame thread posts once, and I check that poll sees the descriptor readable. That alone does not prove the sleep ends. So I also call `sdl::WaitForInput` on a pipe that stands in for a display that never speaks, with no timeout. A guard thread writes to the pipe if the wake fails to end the sleep, so the test fails instead of hanging. Finally the posted WM_USER+7 must still be delivered.

For the browser, I prepend a temporary folder to PATH holding a shell script named xdg-open. The script writes each argument on its own line, first to a .part file and then moves it into place, so the reader never sees a half-written log. OpenUrl probably launches the browser apart from the caller, so Opened() waits for the log file to appear. The folder name includes the pid, and TearDown restores PATH.

The rejected cases grow to include a javascript: scheme, an address with a space, and the empty string, alongside file: and "--help". A real https address with a query string has to arrive as exactly one argument, unchanged.

The file's header comment should now mention the browser and the wake. New includes are needed for poll, unistd, filesystem, fstream and thread.